The transcoding setup routine has grown into one very long body that does everything before the first packet moves. It starts rate emulation, checks outputs, sets copied and encoded stream parameters, handles two-pass logs, opens encoders and decoders, sets up bitstream filters and writes headers. That makes it hard to read, review or fix a single step, especially the join-segment and error-reporting rules. I want the setup split into clearly named, separately understandable steps in the same order. Behaviour, return codes and error messages must not change.

Today transcode_init in TCustomFFmpeg carries the whole setup sequence in one piece, per its comment. It prepares streams and decoders, writes the header and logs the mapping. It returns 0 or a negative code, with the text in LastErrMsg, or logged at llError for the opening steps. The rules that matter are buried inside it. When join segments share an output stream, only the first feeding segment sets its parameters and later ones must fit them. A copy must be refused when an option or hook needs to see the frames. An SDP is logged only when every output is RTP. Programs nobody reads get discarded.

I'll keep transcode_init as the entry point and give it one private member per step, called in the existing order. A split by phase alone would still leave large mixed functions. So the stream-parameter phase divides further. Copied streams go one way and encoded streams the other. Encoded streams then split into audio, video, picture format and frame rate, plus the two-pass statistics file, which is read for pass 2 and made for pass 1. For the encoded path I pass the model stream and a "first" flag explicitly, so the join rule is visible in the signature. The opening phases take a std::string& AError, which keeps the current split between returned codes and the message that transcode_init reports. Counting output files and encoder-owning streams gets its own helpers, because a join writes one file and only its first segment owns encoders.

The edge cases I have to preserve are these. A later join segment must not overwrite shared settings. An encoder that fails without a message still needs a readable error text. The muxer stream must take the opened encoder's parameters. An output with no streams must still be refused before anything opens. The order of side effects cannot move, so no header gets written before all encoders are open. Neither can the point where the rate-emulation clocks start.

The implementation file changes to match. Callers should not need to, since transcode_init keeps its signature. Tests should pin down that the return codes and error texts stay identical for a streamless output, a refused copy and an encoder open failure. A joined run should produce one output file with shared stream settings. Two-pass runs should still find and create their log.